The header's thread-safety wrappers offer only an exclusive mutex and a scoped lock for it. Data that is read far more often than it is written still has to serialize every reader behind one lock. Clang's thread-safety analysis also has no way to tell a read-only access from a mutation. We want a reader-writer lock that allows many concurrent readers or a single writer. It should come with scoped holders for each mode and carry the same static annotations as the existing mutex, so misuse is still caught at compile time.

Today the header wraps std::mutex in a Mutex class annotated with DS_CAPABILITY, DS_ACQUIRE and DS_RELEASE, and there is a scoped holder for it. Everything is exclusive. So a read-mostly structure guarded this way makes concurrent readers wait on each other. The analysis can only say "held" or "not held", never "held for reading". I want a sibling type built on std::shared_mutex, which means pulling in <shared_mutex>.

The capability class gets Lock and Unlock for the exclusive side, annotated with the existing macros. It also gets LockShared and UnlockShared, annotated with acquire_shared_capability and release_shared_capability. As far as I can see there is no shorthand macro for those, so I spell them through DS_THREAD_ANNOTATION directly rather than widening the macro set. I considered a single scoped guard with a mode flag. Clang's analysis can't follow a runtime flag, though, so I write two DS_SCOPED_CAPABILITY classes instead. The reader guard acquires shared in its constructor, and the writer guard acquires exclusive. Both destructors use a plain DS_RELEASE(), which clang accepts for scoped capabilities whether the hold is shared or exclusive. Both guards delete copy construction and copy assignment, so a scope can't release twice. Each stores the mutex pointer as const.

Callers that want shared reads will have to move their guarded members to the new type. Those call sites need a separate look. A test should check that two reader guards can be held at once from different threads. It should also check that a writer guard blocks a reader until it is released. Ideally a compile-time check under clang confirms that writing a guarded field while holding only the reader guard is flagged.